The decomposition header exposes two things that only the decomposition code itself needs: a counter of fresh variables on the public result, and a rarest-label lookup helper. Both should become internal details so callers, including new ones such as the edge-sweep route, see only what describes the decomposition.

Today `Decomposition` carries `fresh_count`, which the builder bumps in `fresh_var` each time it makes a `_ltj_{n}` name. Once the decomposition is built, nobody downstream needs that count. It is bookkeeping for naming, not part of the result. `rarest_label_id` is likewise declared in the header, yet its only caller is probably in the same source file. I will move the counter into the builder as a private `fresh_count_` member next to `d_`. I will also move `rarest_label_id` into the anonymous namespace, keeping its body unchanged: the lookup of known labels, the single-label shortcut, and the tie-break on lowest id by comparing (size, id) pairs.

The helper has to sit ahead of its first use in the file. I should also grep for other callers of either name before removing them, since an outside use would stop compiling. Behaviour stays the same, so the existing decomposition tests should still pass. They should still pin down the fresh names `_ltj_0`, `_ltj_1` within one decomposition, the hidden list, and the choice of the rarest label.